The integer and floating-point slider and spin-box adaptors each repeat the same plumbing. They keep their own typed pointer to the widget, and they hook up the knob's value, minimum, maximum and change-step notifications through string-based SIGNAL/SLOT connections, which the compiler cannot check. The float slider is one of these. Its copy drifts from the others and a mistyped signature would fail silently at run time. I want the range-following wiring to live in one shared place with compile-checked connections, and every adaptor should behave exactly as it does today.

Right now `FloatKnobSlider` derives from `KnobWidget` and stores a separate `slider` pointer. In its constructor it wires the knob's `valueChanged`, `minValueChanged`, `maxValueChanged` and `changeStepChanged` to its own slots by string, and its `valueRequested(double)` to the knob's `requestValue` the same way. The int slider and both spin boxes do nearly the same thing. This is the duplication to fold into the shared range-aware base that the other adaptors move onto. That base is a template over the adaptor, the knob and the widget type, and it gives a typed `control` pointer plus helpers such as `followRange()` and `followChangeStep()`.

The float slider can't take the shortcut the int slider and the float spin box take, where the widget's value goes straight to the knob. Its slider runs on integer positions from 0 up to `count`, so a position has to be turned back into a double first. So it keeps its own `onSliderValueChanged` hookup and its own `valueRequested` signal. I'll reconnect that signal to `FloatKnob::requestValue` with a pointer-to-member connection. The knob-value connection no longer appears in the constructor, so the base probably makes it. I need to confirm that `onValueChanged(double)` is still reached. Because the base calls the derived class's private slots, the header has to befriend the base instantiation, as `IntKnobSpinBox` does. It also has to switch its base class and drop the `slider` member.

Everything else stays as it is, with `slider` renamed to `control`. `setUp` still puts the wrapping flag on a `QDial` and fixes the minimum at 0, the single step at 1 and the page step at 10, all under a `QSignalBlocker`. `updateRange` still clamps the maximum with `std::max(count, 0)`. `onValueChanged` still returns early when `count < 0`, which is how an unusable range leaves the slider alone. The constructor still calls `slider->setTracking(false)` through its parameter. `QSignalBlocker` is still included here because this file still uses it. The `QAbstractSlider` include can probably go, since the base header should bring in the widget type.

For tests, the separate int and float adaptor cases can merge into one table-driven scenario over both knob kinds. Each row edits one widget, gives the knob value expected afterwards, and names another widget that must follow through the knob. That pins down that range following and value requests work the same after the move. The existing cases, such as the unusable float slider staying disabled and showing a value requesting nothing, should keep passing unchanged.